The layer's kept state has two weak spots. Its files (the window place and the pending call) are read whatever stands at their paths. A directory, a FIFO, a link to a device or a huge file can stall startup or eat memory. Each such file should be skipped, reported once with what it actually is, and not read again. The window's remembered place is also reused as it was saved: under a panel, half off a screen, or larger than any screen. The window should open on the screen that shows most of it, fully inside that screen's usable area.

Today the window side of this is `usable_place` in the SDL loop. It walks the displays, measures how much of the kept rectangle overlaps each display's full bounds, and hands the kept place back unchanged as soon as some display shows at least 64 by 64 of it. It never looks at the usable bounds, so a window saved under a top panel comes back under it. A window that hung off an edge stays off the edge, and a 16384-square window stays that size. The file side probably just opens the path and reads it. On a FIFO that blocks, and on a link to /dev/zero it never ends. That needs checking in `KeptFiles`, but the cases I want to pin down make the risk plain.

For the files, I stat through links first and read only a regular file within a byte limit. If the file is anything else, I report "ignoring <path>: " followed by what it is: a directory, a FIFO or a character device "not a regular file", or "larger than 65536 bytes". That wording matches the kind naming the persistence and identity-key code now use ("it is a directory, not a regular file"), so the three places speak the same way. The report must come once per file, not once per access, because `window_place()` may be asked more than once per run. The test calls it twice and also calls `take_call()`, and expects exactly two reports, one for the window file and one for the call file. A link to a regular file must still be read, since people link their dotfiles. The oversize case is the kept place followed by the limit's worth of newlines, so a cut-off read that happened to parse would still fail the test.

For placement, I pull the geometry out of SDL into a pure function that takes a list of screens, each with full and usable bounds, plus the default width and height. `usable_place` then only gathers `SDL_GetDisplayBounds` and `SDL_GetDisplayUsableBounds`, falling back to the full bounds when the usable call fails, and passes its own default size along. Keeping SDL out of the decision is the whole point. It lets me test two side-by-side screens, a panel and an empty screen list without a display, which the old loop never allowed.

The rules come from the cases. I choose the screen with the largest overlap, so a window with 80 px on the first screen and 720 on the second moves to x 1280. If the kept size fits that screen's usable area, I keep the size and shift the position inside it. Under the panel, y goes from 0 to 30. Half off the bottom, y goes to 380. If either dimension does not fit, both reset to the default size, capped by the usable area, and the window is then placed inside. So a 1930 by 500 window becomes 1000 by 700, height included. On an 800 by 600 screen the default shrinks to 800 by 600.

A window that is barely visible, 50 px of it in the case I test, or on no screen at all, gets no place. The system then decides, as before, and an empty screen list gives no place either. I keep a minimum-visibility threshold in the spirit of the old 64 px. The tests only fix that 50 px is too little.

One table-driven test covers each side. For files, every kind is made at both kept paths, with a scratch directory for the link target, and I check the value read and the exact report strings. For placement, I check each kept rectangle against the expected result, plus the empty and small-screen cases.